The comments on `scale_to_ink` are loosely worded. One says the ellipse is scaled to the "size" of the ink, when the scale actually comes from the ink's area. Another says "the disc is not one", which is garbled. Both should state precisely what the code does, so readers don't misread the method.

`scale_to_ink` sums ink over a window to get an area. It divides that by π·a·b, the area of the fitted ellipse, and takes the square root to get a linear scale. The header comment says the ellipse is scaled to the ink's "size". "Size" is ambiguous, since it could mean a radius or a diameter, while the quantity matched is an area and the square root turns that into an axis factor. So "area" is the right word. The guard comment near the check `scale > 0.8 && scale < 1.25` contains "the disc is not one". That reads as nonsense. What it means is that the region was not a disc in the first place, so the fit is kept.

This only touches comments. The thresholds, the square-root formula and the scaling of `axes.x` and `axes.y` stay exactly as they are. No behaviour changes, so there is nothing new to test. Existing tests should pass untouched.